The program's 15-second end bound only covers ÇIKIŞ. It does not cover the window's close that a click's wait keeps and carries out later, so closing the window during a wait can leave the tool running with no bound. A second close during an exit already running should not start the exit again. A program load must never be cut off.

Today exitProgram builds a local platform::Timer named ProgramEndLimit, and its tick calls endProgram(0). That timer lives only for the length of exitProgram. The window's close is held by keepCloseDuringWaits while a click waits, and that held time comes before exitProgram runs, so it is not bounded. A second close or ÇIKIŞ during the exit also runs exitProgram again, nested inside the first. My fix is to make the bound a member timer. It starts both from exitProgram and from the callback keepCloseDuringWaits runs when it keeps a close, so the count begins at the fitter's close. An ending_ flag sends a second exitProgram straight back. When leaveCalibration refuses, the timer and the flag are both reset so the fitter can stay.

The tick checks programLoadRuns and does not end the program during a load, because a load is never cut. The end that follows the load has its own bound. The header comment has to say this. Tests should check three things: a window close made during a wait ends the program by the bound, counted from the close; a close during a load does not cut the load; and the bound's end is credited to the ProgramEndLimit tick. For that last check, Timer::fire probably has to restore ticking_ even when an ending throws out of the tick.